Programs built on this class library have no working Exit command. Closing the main window does not ask about unsaved changes, and the Help menu items do nothing. The first frame a document template creates never becomes the application's main window, so it is not the program's main window either. That frame also ignores the show state the program was started with, for example maximized. Wanted: File Exit closes the program the way closing the main window does. Closing prompts to save a modified document and stays open if the user cancels. The help commands open the program's help file next to the executable. The first frame is the main window and uses the startup show state once.

Right now CWinApp's message map routes only the recent-file commands. There is no handler for the Exit command or for any help command, and those IDs have no definitions yet. CFrameWnd::OnClose just destroys the window, so the document is never asked about its changes. CSingleDocTemplate::OpenDocumentFile creates the frame but never stores it in m_pMainWnd. InitialUpdateFrame always shows the frame with SW_SHOW, so m_nCmdShow is never used. The constructor already derives the profile name from the program name, but there is no help file path.

For Exit, I'll map ID_APP_EXIT to an OnAppExit that sends WM_CLOSE to the main window. Then exit and the close box share one path and one prompt. Closing itself goes through the document. OnClose first asks GetActiveDocument()->CanCloseFrame, which for now only calls SaveModified. If the frame is the main window and has no active document, I fall back to a new virtual SaveAllModified on the app. It walks the templates and asks each single-document template's only document. I use dynamic_cast because only CSingleDocTemplate has GetOnlyDocument. The frame needs that main-window check, so it has to be able to reach the app. When the document is auto-deleted and belongs to a template, I let OnCloseDocument tear things down, since it takes the frame with it. Otherwise I destroy the window as before. An existing fixture keeps its document as a member, so it has to set m_bAutoDelete to FALSE or the close would delete a member.

For the main window, the template assigns the frame to m_pMainWnd when it creates one and the slot is empty. This happens before InitialUpdateFrame, so the show logic can already see it. Showing moves into ActivateFrame(nCmdShow). With -1 it picks SW_RESTORE, SW_SHOW or SW_SHOWNORMAL from the current state. If the frame is the main window and m_nCmdShow is not -1, it uses that value and then resets it to -1, so it applies once. Clearing m_pMainWnd after the frame is destroyed probably happens elsewhere; the exit test expects it, so I need to confirm it.

For help, the constructor takes GetModuleFileName of the instance into a 260-byte buffer. It cuts at the last dot if there is one, appends ".HLP", and exposes the result as m_pszHelpFilePath. A shared helper calls WinHelp with the main window as owner, or a null owner when there is none. Index, Default and Using work for real. Context help and F1 have no topic lookup yet, so they open the contents and report this through SayUnfinished instead of pretending. Only Exit goes into the app's message map. The help handlers exist, but routing them stays with the program's own map.

Tests should check four things. After OnFileNew, m_pMainWnd is set and matches AfxGetMainWnd. A maximized start command actually maximizes the frame and then leaves m_nCmdShow at -1. Sending WM_CLOSE to a modified document and answering Cancel keeps both the document and the window. Answering No and calling OnAppExit closes the document and clears m_pMainWnd.